Triangles whose clipped corners come out with depth (z/w) below 0 or near 1 can produce interpolated depths outside [0, 1), which the rasterizer does not expect. This can happen under extreme model matrices that lose precision. Such triangles should be skipped instead of drawn with broken depth.

Right now fillTriangle computes the per-corner attributes through perVertex and goes straight on to rasterizing, so it trusts every corner's zOverW. In a normal scene that value sits far inside the range: with a near distance of 1 it is at most 0.25. When clipping works on coordinates so large that their digits were lost, a corner can land outside [0, 1). Interpolating from it can then give a depth below 0 or at or above 1, and the depth path downstream assumes that never happens. A fuzz harness that feeds arbitrary affine model matrices through every render path is probably what exposes this.

I will add an inline predicate, cornerDepthsUsable, that requires each corner's zOverW to lie in [0, 0.9999]. A mean of values no larger than 0.9999 cannot round up to 1. fillTriangle calls it right after the attributes are set and returns early when it fails. I check the inputs, not each interpolated pixel, because a per-pixel clamp would cost time in the inner loop and would draw garbage geometry anyway. The bound is inclusive at both ends. A test should run the extreme matrices on every path without faults and confirm that ordinary scenes still render unchanged.